Each step copies every tile of the cells beyond the grid into fresh storage, even when only a few of those tiles changed. For boards with many far-off still lifes, this wastes time and memory. Unchanged regions should keep sharing their storage across generations.

In this file, tileRow and bitsAt read rows out of a TileMap by looking up a tile by key. CellSet is moving to TileChunks, which splits the tiles into hashed chunks, each shared copy-on-write. The stepping code can then keep the chunks where no tile changed. After that, CellSet::tiles() returns a TileChunks, so these helpers have to take a TileChunks too. They only call tileAt, so the switch is a signature change and the logic stays as it is. I should check that TileChunks provides tileAt with the same key and nullptr-when-absent meaning. Elsewhere I still need to check any other callers that pass a plain TileMap.

The test should place many blocks far outside the grid, enough to produce more than four chunks, plus one blinker among them. Over several steps, every chunk except the blinker's should stay identical to the chunk from before the step, while the step still matches the reference.